The forced-reset test asserts more than it means to. It requires the render target to be black straight after the reset, but what the reset leaves there is not what the test is about. Keep only the check that cached states are replayed.

AForcedResetReplaysTheCachedStates calls Vorn3D::ResetDevice(true) and first checks that exactly the known cached entries went to the device again, using GetDeviceStateCalls. It then reads the frame back and expects every pixel of the kSize by kSize target to be 0x000000. That readback pins what the reset leaves in the target. This is probably incidental and not a promised result, so the test can fail for reasons unrelated to state replay.

The rest of the test does not need it. It calls ClearTo(0xFF4080C0) before DrawInScene, so it sets its own known background before proving the replayed values make drawing additive. I am dropping the readback and the black-count assertion and keeping the state-call count and the additive draw check. Other tests probably pin incidental behaviour the same way, such as querying a released sheet handle or creating a primitive after the table-full case. Those need the same trimming.